Three things in the main window's run behave badly. The run time in the report also counts the time a box sat waiting for the user. Closing the window during a run ends it with no question asked. And when the user has turned the report off, a run that ends with workbooks failed or passed over tells them to read the report, but the report does not open. What is wanted: a run time that leaves out time spent waiting on boxes, a No-by-default question before closing stops a run, and the report opening whenever the closing box points the user to it.

In runAndReport the run starts a clock, calls Preview_Click or PushButton7_Click, and passes the full clock.elapsed() to report.setSeconds. The RunServices it builds hand the run the window's own dialogs object. Any box the run raises, such as a step failure or the new question about replacing existing results, therefore stops the clock in no way. A run that waits on a box for a minute reports a minute it did not spend working. I will wrap services_.dialogs in a TimedDialogs decorator that sums the time spent inside each call, give the run that wrapper, and subtract timed.waitedMs() from elapsed. I clamp the result at zero with std::max so rounding between the two clocks can never give a negative time. Wrapping at this one point is better than pausing the clock in each place the run asks something, because I cannot miss a call site.

The report gate currently returns early for a run, not a preview, when the show-report setting is off and failures were not kept out of boxes. The closing box now comes from doneText. When a run ends with failures or workbooks passed over, that text says the report opens when the box is closed. With the setting off, that promise would be broken. So I add a condition, explains, which holds when result.end is RunEnd::Done and failed or passedOver is above zero, and it also lets the report through. I leave state.showAfterEachRun set from the setting, so opening the report this once does not switch the setting back on.

closeEvent today sets closing_ at once, and the run stops after its current workbook. When running_ is set and closing_ is not, I will first ask with kStopAndCloseText, buttons YesNoDefaultNo, and a warning icon. Any answer but Yes ignores the event and returns, and the run carries on. Checking closing_ keeps a second close, made after we are already closing, from asking again. This question goes through services_.dialogs and not the timed wrapper, since the wrapper lives only inside runAndReport.

The tests should cover both answers. On No, the run goes on to its closing box. On Yes, the run stops after the workbook under way and the done box never appears. Tests that compared against "Done." need to accept the longer doneText wording, and one test should check that the report opens when the setting is off and something failed.